Animated textures currently reach into the scene manager through the global registry just to read the current scene time. That ties the texture code to the scene layer. Texture animation should get the scene clock without depending on the scene manager, so the texture layer can be built and reasoned about on its own. If no scene is present, animation should still fall back to time zero.

AnimationTexture::Update looks up the SceneManager through Globals::Find. It reads GetTimeValue, or uses 0.0f when there is no scene, and compares that value against lastSwitch_ and frameTime_ to advance index_. That is the only reason this file includes Core/Globals.h and Entity/Scene/SceneManager.h. The same lookup is repeated in AnimationBlendTexture and in the material, pass and render-target code for the render system and DX7 mode. Every one of those is a dependency from a lower layer up into the scene.

Including SceneManager behind a forward declaration would not remove the coupling. So I'm routing all of these through one narrow SceneFrame accessor. Globals installs its source right after it creates the scene manager. The accessor has to keep the old fallbacks: time 0.0f, a null render system, and DX7 mode treated as true when there is no scene. Here the call becomes SceneFrame::GetTimeValue(), and both old includes go. A test should check that frames advance once the time passes frameTime_, and that with no source installed, time reads as zero and the frame does not switch.